Two file-writing paths, the temporary-file replace and the in-place rewrite, each repeat the same "write everything, then close, and report whichever failed first" logic. If one copy is fixed, the other can drift. Separately, each flush of the non-blocking output copies the pending text before sending it, which costs something on every flush and makes the function harder to follow. I want the write-and-close rule to live in one place, and the flush to work on the pending text directly. Observable behaviour must stay the same.

Today `replaceFile` and `rewriteInPlace` both call `writeAll`, then always call `::close`. A close failure is reported, through `describeErrno("close failed")`, only when the write itself succeeded. I want one helper in the anonymous namespace, beside `writeAll`, that keeps exactly that order and precedence. The descriptor must be closed even when the write fails, and the write error must win over a close error. `rewriteInPlace` can then return the helper's result directly. `replaceFile` keeps its later steps: the rename runs only if the helper returned an empty string, and the temporary-file handling after it stays untouched.

In `NonBlockingOutput::sync`, `text` is copied into `rest` and `send` trims `rest`. `text` stays whole only so that `drop(text)` can drop the full line when nothing went out. I can pass `text` to `send` directly, but only if `send` leaves its argument unmodified when it returns `Sent::None`. That needs a check in `send`. I also need to confirm that `text` is a mutable local and not a const reference. After a partial or complete send, `unfinished_` takes what remains, which may be empty. The `Sent::Failed` path is unchanged. I'll add short comments on the None and partial branches so the dependence on `send`'s contract is visible.

Tests should cover these cases. A write failure is reported in preference to a close failure, and the descriptor is still closed. A close failure alone is reported. `replaceFile` does not rename after a failed write. For `sync`, a partial send leaves exactly the untaken suffix in `unfinished_`, and a send that takes nothing drops the whole text.